The TCU discovery code reads the software version out of the device attributes with its own private copy of the classic Val number rule. Other parts of the program need the same reading, and one hand-rolled copy per file means the copies can drift apart and none of them is tested. I want one shared, tested way of reading that rule, used here too, with the parsed major and minor version numbers unchanged.

Right now `TcuSwVersionOf` finds the text after the software version key, finds the next dot, and passes the single character before the dot and the two after it to a local `NumericValue`. That helper strips spaces and tabs, takes one leading sign, sums digits until it meets something else, and casts the result to qint16. The rule is general, so I want it in the shared routines file, next to `IsAllDigits`. It should take a QStringView, return a qint64, and be covered by its own tests. The discovery code then calls it and casts each result to qint16 itself, which keeps the pair type the same.

I also check that the shared version behaves the same on the inputs it gets here. Blanks are skipped wherever they are, so " -3" and "- 3" still give -3. A sign counts only before the first digit, so "--1" gives 0 as before, and "3-1" gives 3. Only ASCII 0–9 count as digits, which matches the old `isDigit` test combined with the `<= '9'` check. That means "1.9" gives 1 and a non-Latin digit gives 0. The one thing that really changes is very long digit runs: the old int could overflow, while the new value stops growing near the qint64 limit. With one or two characters per call, that never matters here. The tests should pin down the blank, sign, empty, "Auto" and leading-zero cases and the cap, and it is probably worth checking that a version such as 1.05 still reads as 1 and 5.